The ternary table model accepts entry scope 2 (pipe groups) even though it keeps no pipe groups. A state file holding scope 2 opens as valid, and a request to set that scope is taken as an ordinary one. Scope 2 should count as damage when it is read from a file, and a request for it should get a clear "not supported" answer.

Right now validateHeader refuses the header only when entryScope is greater than 2, so a stored 2 passes. entryScopeIs returns invalidArguments only when scope is greater than 2, or when the scope differs and the table is not empty. So a caller can ask for scope 2 and get it stored. The model has no notion of pipe groups, so a 2 in the header can only come from damage or from that request. The fix is to lower the header bound to 1. entryScopeIs should answer 2 with notSupported before the invalidArguments check, so it no longer reports a bad argument or quietly stores the value. Values above 2 still get invalidArguments, and a short comment says which scopes the model keeps.

The damaged-state test has to change its case from "entry scope 3" to "entry scope 2". It should also check that entryScopeIs(2) on a fresh table returns notSupported, even when the table is empty, because the early return comes before the holdsNothing check. The same test also checks that a refused file stays locked while its DamagedFile lives. That depends on the other MappedFile changes, which still need a look.